Tinted surfaces such as notices, pills, badges and choice tiles have no shared look in the stylesheet vocabulary. Today the style templates offer accent tints but no neutral tint. Screens need neutral grey washes and outlines that follow the light and dark colour modes, so these surfaces stop hand-rolling colours and stay consistent.

In buildStyleSheet, the placeholder table swaps tokens like @accent10@, @accent20@ and @accent25@ for c.primary at fixed alphas, using ScreenColors::withAlpha and css. The sheet is then controlsTemplate plus styleVocabularySheet(). There is no token for a neutral tint. So a neutral-toned pill or notice would need hard-coded rgba values, and those would not follow the mode's text colour. I'll add neutral tokens based on c.textSecondary at 0.06, 0.10 and 0.30. That mirrors the accent pattern, and the tint tracks the theme like the accent ones do.

The header is gaining a QFrame|QLabel[tint=…][tone=…] selector and a whiteTranslucent tone. So the rules in style_vocabulary.cpp probably need to use these tokens. I should check that no token is left unreplaced in the final sheet. A test should build the sheet for both colour sets and check that the @neutral…@ tokens are gone and show up as the textSecondary colour at the expected alphas.